Today a connection can only be opened from the ODBC-style connection string. A person's name and password as typed may contain ";" or "=", which that string cannot carry, so such logins fail. We need to connect from settings given field by field. The session's application name should also be settable instead of fixed.

Right now Connection::open() builds a ConnectionSettings inside itself from connectionString_ through fromOdbc, then hands libpqConnInfo() to PQconnectdb. Every field therefore has to pass through the connection string's syntax first, where ";" splits pairs and "=" splits keys from values. A user name or password that contains those characters is lost or misread before libpq ever sees it. libpqConnInfo already quotes each value through connValue, so the libpq side is fine. The weak point is the ODBC step alone. So I split open() in two. The old open() keeps its behaviour by calling a new open(const ConnectionSettings&) with fromOdbc(connectionString_). The new overload does the close-and-connect work. Callers can then fill ConnectionSettings directly, and I don't have to invent an escaping scheme for the ODBC string.

While I'm in libpqConnInfo, I replace the hard-coded application_name='orbis-tabel' with a new applicationName field. It defaults to "orbis-tabel" and goes through connValue like every other value. Sessions opened under a person's own login could then carry a different name in the server's views, probably for the row-rules work coming alongside. The default keeps existing connections unchanged. A test should connect with a password containing ";" and "=" through the new overload. It should also check that the server reports the chosen application name, and that plain open() still reports "orbis-tabel".